The Add New Fault dialog opens with the ramp, the angle, the P/S ratio and the slip shown in their full text. When someone opens it and presses OK without touching a number, the model should get back exactly what it held. Now that these fields show a short form with few digits, as New Model's tip fields already do, that guarantee has to hold there too. It also has to survive the sense radio buttons and the lost-focus coupling. Those flip the sign of the ratio and slip fields, and today they rewrite them from the shown text, which drops the hidden digits.

SenseCoupling today handles sign changes by reading a field's text with ValOf, taking the absolute value, and writing it back with QStr. Couple does this for the other field after one loses focus. RadioButton1_Action and RadioButton2_Action do the same for both ratio_ and slip_. That is harmless while the field holds the full number. Once AddNewFault::Open fills TextField3 and TextField4 through SetNumberField, though, the field shows CompactStr of the value and stores the model's exact value alongside its text. Rewriting the text with setText changes the text, so KeptValue no longer matches. FieldValue would then read the rounded digits back into g.PS_ratio or g.Slip. Merely clicking a radio button would lose precision.

So I want one helper in the anonymous namespace that gives a field the sign of the sense. If KeptValue still holds, the field was left alone. In that case I re-set it through SetNumberField with both the shown and the kept value signed the same way, so only the sign changes and the digits survive. If the user has typed, I keep the current behaviour and write the signed ValOf with QStr. Writing with QStr leaves any old kept value in place, used again only if the new text matches its kept text. Negated keeps its role of avoiding a "-0" for normal sense. Couple reduces to setting the two radio buttons from ownValue < 0 and calling the helper. That setChecked can fire the other button's action, which calls the helper again. This should be harmless, because applying the sign twice does nothing more.

I considered simply skipping the rewrite when the sign already matches. But the radio buttons genuinely need to flip signs on untouched fields, so the kept value itself must be signed. Re-keeping through SetNumberField is the clean way to do that. Where the kept value is not finite, SetNumberField stores nothing, and the field falls back to the typed path later.

Tests should pin these cases. Opening with a slip like -1.23456789 and pressing OK returns the same double. Toggling thrust then normal and pressing OK returns the same magnitude with the right sign. Editing the ratio and losing focus signs the slip without losing its kept digits. A zero stays "0", not "-0".